The test helpers that build synthetic table bodies (KZDB, plain KZHT and tagged) can only produce little-endian data. So there is no way to write a test for a file whose numbers are byte-swapped relative to a little-endian host, and the reading and inspection code is never exercised on that order. I want each of these body builders to be able to produce the same body in swapped order on request. Existing callers should keep getting exactly the bytes they get today. Tests also need a way to read curves back in either order.

Today every body builder writes its numbers through putU16 and putU32, which always store the low byte first. kzdbBody writes the layout, record count and word2 header, then puts the KZHT id into each record: a 32-bit value at offset 64 or 36, or a 16-bit value at 22. plainBody writes curves of kCurveEntries 16-bit entries through putCurve. taggedBody writes the magic, the item count, the tag and value words, and each plane's slotTag, slot, descriptor, curveOffset and curve. None of these can emit swapped data, so a big-endian fixture cannot be built.

I plan to add overloads of putU16, putU32 and getU16 that take a bigEndian flag. They delegate to the existing little-endian functions and, when the flag is set, swap the value. Each builder takes the flag and passes it to every numeric write except the two filler words in taggedBody. I also considered building the little-endian body and then running a swap pass over it afterwards. That pass would have to know which offsets hold 16-bit fields, which hold 32-bit fields, and which hold filler bytes, which means repeating the layout knowledge that already lives in each builder. Threading the flag through the calls where each field is written keeps the field width next to the write, so a 16-bit id at offset 22 or a curve entry can't accidentally be swapped as 32 bits.

Some bytes must not be swapped. The per-record fill pattern in kzdbBody and the plane-item fill in taggedBody are written byte by byte and stay as they are. The two filler words at body offsets 4 and 12 in taggedBody, 0xA5A5A5A5 and 0x5A5A5A5A, read the same in either order, so I leave those calls on the plain little-endian putU32. The tag word puts the tag in the top byte and fills the low 24 bits with a pattern. When swapped, the tag lands in the first byte, which is what a big-endian reader should look at. The offset that replaces the value of a 0xDC item is computed before writing, so it is also swapped like any other value. In putCurve, curves shorter than kCurveEntries are padded with zero, and zero looks the same in both orders.

The 16-bit swap promotes to int before shifting, so the result has to be cast back to uint16_t to drop the high bits. The 32-bit swap masks the two middle bytes. Every new parameter on the body builders and curveAt defaults to false in the header, so all existing call sites compile unchanged and produce the same bytes as before. The header comment will say that the flag covers table bodies only. I take that to mean the container around the bodies stays little-endian, though the file builder probably deserves a check to confirm it never routes through these overloads.

Outside this file, curveAt in the inspection code gets a matching bigEndian flag so tests can read a swapped curve back. The inspector and reader probably need a way to detect or be told the byte order. That still needs a look, since I don't yet know what it does with a swapped KZDB header or tagged magic.

A test should check that getU16 with the flag set reads back what putU16 wrote with it. It should check that a swapped plainBody of rampCurve values, read with curveAt and the flag, gives back the original curve. The first four bytes of a swapped kzdbBody should hold the layout in big-endian order. The default calls should produce byte-identical output to the little-endian path. Finally, taggedBody with the flag set should put the tag byte first and still point each 0xDC item at the right plane offset.